The big-digits settings page exposes its radio buttons, slider, label and push buttons as public members. Outside code reaches straight into those widgets to set their state and to connect to their raw Qt signals. I want the page to own its widgets and offer a small interface instead, so callers no longer depend on its internal layout.

Right now BigDigitsPage publishes offButton, onButton, fontButton, fontResetButton, alphaSlider, alphaLabel and alphaResetButton. AppearanceCommands::bindPage sets each radio button and the slider value itself. It then connects to QRadioButton::toggled, QSlider::valueChanged and QPushButton::clicked on those members, and that is why it has to include QPushButton, QRadioButton and QSlider. Any change to how the page is built breaks that caller.

I will make the widgets private under m_ names. The page gets one method, showSettings, that takes the "display off" flag and the alpha value. It also gets four signals: displayOffToggled, alphaChanged, fontRequested and fontResetRequested. The page relays the off button's toggle, the slider's value and the two font buttons through these signals. bindPage then calls showSettings and connects to the page's signals, and the three widget includes can go.

I keep the object names, such as rbNoBigChiffres and tbBigChiffresTransp, so tests can still find the widgets by name. Tests that touched the public members need to look the widgets up by object name instead. Probably a test should check two things: that showSettings checks the right radio button and sets the slider, and that toggling or moving them emits the matching signals.